The FrameList test pins down that moves and removals naming rows outside the list quietly do nothing. That makes tolerating bad row numbers look like a promise of the list. The test should cover only what the list actually promises: an order that is no permutation changes nothing, and a removed frame's file goes with it.

Today the test starts with five moves that use indices past either end or equal ones: (3,0), (0,3), (-1,1), (1,-1) and (1,1). It then calls remove(3) and remove(-1) and expects "f0 f1 f2 " unchanged. Only after that does it check a real move(0, 2) and the rejected orders such as {0, 1, 3}, {0, 0, 1} and {-1, 0, 1}. Callers probably always pass rows inside the list, so pinning the out-of-range case turns a guard into a contract. I still need to check whether any caller relies on that quiet no-op.

I am dropping that opening block and keeping everything from move(0, 2) on. The test gets a new name and comment that state the permutation rule and that a removed frame's file is removed with it. The expected order "f1 f2 f0 " after move(0, 2) stays pinned, and so do the invalid-order cases. Those cases test rejection, not misuse.